Right now PrintReport accepts a report and an output kind and does nothing with them. Batch and single runs decide, log and report success, yet no page reaches a printer, a preview window or a PDF. Each of the three outputs should draw the real two report pages. A PDF run into a folder should write its file there without asking. The folder should be created when it is missing, and each report should be able to get its own file name. A PDF should never be left half-written on disk. A missing printer or a missing rating picture should raise a clear error.

At the moment PrintReport is an empty function. Its comment says the pages are not drawn yet and that the decisions and log lines around the report already hold. Its third parameter is just a folder string, and an empty string means "ask for a file". Callers therefore behave correctly, but the result is blank. The page drawing itself seems to live elsewhere as DrawReportPage working on a ReportCanvas, so what is missing here is the Qt side. That means getting a painter onto each kind of output, loading the pictures and driving the two pages.

I want to write the two-page drawing once, not three times. The three outputs differ only in three things: how a page starts, how large it is in pixels, and what resolution the canvas should use. A QPrinter and a QPdfWriter start later pages with newPage on a single painter. A preview records each page into its own QPicture, which means a new painter per page. So I'll use a small PageTarget holding a beginPage callback plus the page size and the DPI. DrawReport then loads ReportImages from ProgramFolder, builds the Interpretation, and draws page 1 and page 2. Between the pages it swaps the canvas device. I considered subclassing QPaintDevice for each output, but that is heavier. It would also still leave the per-page painter difference of the preview to handle.

The folder string alone can't express a per-report file name, and the batch run apparently wants one per herd (ReportOutput gains pdfFileName). So the parameter becomes a PdfDestination with folder and fileName. An empty folder still means "ask", and an empty name falls back to "report.pdf". The header and the runs need matching changes. The command-line path also passes consoleServices through as noDialogs, so that a preview can turn into a PDF when no window may open. That conversion probably happens in the run code, not here. PDF writing goes through QSaveFile, so a crash or a full disk can't leave a truncated file under the real name. I'll also expose WriteReportPdf with an explicit path so tests and callers can use it directly. It uses A4 at 600 dpi with zero margins.

On edge cases: with no default printer I fall back to the first available one, and throw OvistaError if there are none. painter.begin and painter.end failures on the printer are turned into errors that name the printer. The preview must not need a printer at all, since it also serves JPEG and PDF users. Without one it uses A4 at 600 dpi. Each picture's bounding rect is set to the full paper size, because otherwise QPicture shrinks it to the drawn content. A cancelled save dialog writes nothing and throws nothing. If the folder can't be created, the error carries the folder name and the message from std::error_code.

PrintReport copies the record at once, as the header promises, so the caller can reuse it. When the preview's "Save to PDF" is chosen, it runs PrintReport again with kOutputPdf after the window has closed. That keeps saving from the preview as a complete run of its own, dialog included.

Tests should cover several things. WriteReportPdf at a given path should produce a readable two-page PDF and replace any earlier file of that name. A folder destination should create missing folders and use "report.pdf" when no name is given. Missing star.bmp or ball.bmp should throw an OvistaError that names the file, with no file left behind. The MakeStarImage and MakeBallImage helpers can supply pictures for those tests.